When a save fails, each caller of Save has to show the "SAVEできませんでした" message itself. Right now the save button and the champion screen repeat the same failure text word for word. A failed save should report itself in one place, so that every current and future caller tells the player the same thing and none can leave it out.

Save asks the platform for a path and returns Cancelled if the player declines. Otherwise it opens a FileReplacement, draws the key from ctx.random, builds the contents and commits them, returning Saved or Failed. It reports nothing to the player. The failure message lives in Form4::SEVE_Click and again in OUZYA, so the two copies can drift apart, and a new caller could forget the message entirely. I move the writing part into a local helper that takes the path. Save then calls it and shows the message through ctx.msgBox when the result is Failed. This keeps the early returns inside the helper simple. The order also stays the same: the file is opened before the key is drawn.

Cancelled stays silent. The success message stays with SEVE_Click, because OUZYA probably does not want a "SAVE finished" prompt after a championship. Both callers drop their own failure branch, and the header comment says that a failed save reports itself. Tests should check three things: one message on failure, none on cancel, and no key drawn when the file cannot be opened.